Today, an address a page asks for can run the reader's own commands whichever document the page came from. That includes a page outside the book's folder, or one that climbs out of it with "..". Commands should only run from the book's own local documents. Links the embedded engine cannot display, such as mailto: or tel:, should go to the desktop instead.

I need two small string checks. The first decides whether a document belongs to the book. A relative or empty path never qualifies. I normalise both paths lexically first, so "." and ".." are folded before comparing, without touching the disk. A plain prefix test is not enough, because "/home/ana/AtlasOther" begins like "/home/ana/Atlas". So after the prefix I require either that the folder already ends in '/' or that the next character of the path is '/'. The path must also be strictly longer than the folder, so the folder itself is not treated as a document.

The second check takes the scheme before the first colon and lowercases it by hand. It compares against the schemes the engine renders: http, https, file, data, about and blob. An address with no colon counts as shown. The callers that decide when to run actions or hand a link to the desktop probably still need to be wired to these checks. Tests should pin down the prefix trap, the "..", the folder itself, empty and relative paths, an uppercase HTTPS, and mailto and tel.